The exact range-equity routine builds both its heads-up and multiway settlement tables on every call, whatever the number of players. Each of them builds tables of weights for two players, so a call carries a full set of tables it never uses. That costs time and memory on every request. Under sustained mixed load, such as the web server handling many clients, it also inflates resident memory. Only the tables the spot actually needs should be built, and results must stay exactly the same.

Right now range_equity_exact constructs a const HeadsUp and a const Multiway from the same spot, layout and pairs, and Multiway also takes options and deals. It does this before deciding anything. Each one builds tables of two players' weights. Later the code only consults heads_up when spot.players == 2, for both sweeps() and settle_pairs, and only consults multiway otherwise. So one of the two objects is always dead weight, and it is paid for before the threads start.

I'll hold each in a std::optional of the const type and emplace exactly one, chosen by spot.players == 2. Then the engaged optional itself carries the branch. The sweep check becomes "heads_up is engaged and it sweeps", which matches the old condition. Inside the loop, the pairs-versus-multiway choice tests whether heads_up is engaged instead of re-reading spot.players, so the two tests cannot drift apart. A unique_ptr would also work, but it adds a heap allocation for nothing. Restructuring into two separate code paths would duplicate the whole parallel loop. std::optional needs its header included.

In the edge cases, the old code never called into the unused object, so no dereference of a disengaged optional is reachable. Arithmetic order is unchanged, so results should be bit-identical. A test should compare heads-up and multiway spots across thread counts bit for bit, with NaN equity matched to NaN. The load test measuring resident memory should also wait until no job is queued or running before sampling, since a cancelled job still unwinding holds its buffers.